A product stays busy for as long as anything holds the work folder of an installer that an earlier run started. Installers often leave a service running that inherits the folder's lock, so the product can stay blocked indefinitely after its installer has finished. Whether an earlier installer is still going should depend on its own process. A folder left held should still be removed once it is let go. A failed read of the temp folder, or of a process, must not free a product that may still be installing. Such failures should also be logged.

Today `look` asks `WorkFolder::findHeld` for the held folders under the parent. It counts each one whose tag reads as a known product id and that is not one of this run's folders. The watch thread in `run` then calls `findHeld` again every `pollIntervalMs`. Any counted folder missing from that answer is treated as let go: `removeUnused` runs and `onFreed` gets the product. So "installer running" and "folder held" mean the same thing. They are not the same. Whatever the installer started inherits the lock, and a daemon it leaves behind holds the folder for good, so the product never frees. There is also a quieter fault. `findHeld` has no way to say it failed. A transient failure, such as running out of descriptors or memory, returns an empty list, and the watch reads that as every folder let go. It then frees products whose installers may still be writing.

The tag is now being extended to carry the installer's own `ProcessIdentity` as well as the product id. That gives me something better to watch: the liveness of that process. I switch `look` to `WorkFolder::findTagged`, which returns an optional. If the parent can't be read, I log it and add nothing, and whatever already counts keeps counting. For each tagged folder I skip those that are free or unjudged, or whose tag is not an id. I note whether its named installer has already ended. The disk and /proc work happens before taking `lock`, so the mutex is never held across file-system or process lookups.

A folder whose installer has already ended is not counted, but its folder may still be held by what the installer left. I considered leaving such folders for the start-up and quit cleaners. That gives back gigabytes of unpacked library only at the quit, which is what the old eager removal was avoiding. So I keep a second list, `lingering`. `letGo` clears the tag, so a later run sees the end without having to look at the process, and adds the folder to `lingering`. The watch removes it once `getHolding` says it is free. A lingering folder whose lock has stopped telling anything (unjudged) is dropped from the watch and left to those cleaners, which judge it again.

The watch loop moves into `lookAgain`. It copies `counted`, `lingering` and `parent` under the lock, then does its looks without it. Each counted entry is judged by its named installer if it has one. Otherwise, as with tags from an earlier version of the program or a program line that is probably unreadable when cut short, it falls back to `getHolding` on the folder. An unknown liveness, or an unknown or unjudged holding, leaves the product busy. I log that only when the state flips, so the log isn't flooded every poll. Installers found ended go through `letGo`. Freed products go to `onFreed` outside the lock, handed on whole as before. The destructor comment has to cover `onLog` now too, since the thread calls it.

Edge cases: a folder already in `counted` or `lingering` must not be re-added by a later `look`. This run's folders are still excluded via `thisRunsFolders`, which is asked for after the disk look. A process id reused after a reboot has to read as ended, and I expect `ProcessIdentity` to handle that through the boot id in its text. `removeUnused` runs only when something was actually freed or left.

Tests should pin down several cases. A folder whose tag names a still-running holder stays busy. One naming an ended process frees its product at once, even though the holder still runs, and the folder goes once the holder is released. A holder's id from an earlier boot counts as ended. A tag with no program, or one cut short, falls back to the old behaviour of waiting for the lock to go.